Several feats and activable abilities in the rules database are still keyed under misspelt or oddly capitalised names, and the player sees those keys as they are. Examples include "Dexterite surhumaine", "Apotheose draconienne", the three "Manuel augmentation caracteristique …" entries, "Sang Angélique (bonne)", "Emprise sur les Morts-Vivants", "Sagesse Divine" and the ability "Affutage". Each should show a proper French name, such as "Dextérité surhumaine", "Sang angélique (bonne)" or "Affûtage". The key itself must stay unchanged, because rules and stored characters compare by it. The tests should fix these display names so they cannot regress.

The feats test already checks a table of badly spelt keys. It looks each key up in Dons with a binary-collated comparison and expects a NomAffiche value. A well-spelt key such as "Robustesse" should have a null display name. For CapaciteSort, though, only one ability is checked: "Inspiration coordonée" must show as "Inspiration coordonnée". The remaining faulty keys in both tables still display as written, so the table and the single assertion need to grow.

For the feats, I add each new key and its French name to the existing case list. The loop already reports the failing key, so nothing else is needed. The cases cover three kinds of fault. Some lack accents: Dexterite, Apotheose, Resistance. Some have stray capitals: "Maîtrise du Combat à deux armes", "Sagesse Divine", "Emprise sur les Morts-Vivants". The third kind are compound keys whose suffix becomes a parenthesis. "Caractéristique Draconienne Augmentée_3" becomes "(3)", and the manual keys get their ability name in parentheses. One manual key, "dexterité", is half accented. Because the lookup uses COLLATE BINARY, that exact byte spelling is what gets tested, not some case-folded neighbour.

For the abilities, I could write a second copy of the column assertion for "Affutage". A loop over key and display pairs is neater. It keeps the DISTINCT check, which requires every row sharing the key to carry the same single display name. It also tags each failure with its key. The items catalogue tests for ProprieteTypeBonus are written the same way, looping over "Famillier" and "Alteration", so the two files stay consistent.

This test only pins down what the data must contain. The display names themselves probably still need to be set in the rules database, either by its build or by a migration, for every row with these keys. It is also worth checking that no new French name collides with an existing key, such as a second row already named "Sagesse divine". The distinct-names test below this one guards against that. The well-spelt "Robustesse" check stays as it is.